A blind pupil working in the lesson window can only hear the remaining time when it is announced at 60 and 10 seconds. The pupil should be able to ask for it with a key from anywhere in the window, including while typing the answer, without losing their place.

Today the window shows the countdown in Chasownik_Label0 and sets its accessible name each tick. Outside the two spoken marks, the only way to hear it is to move focus onto the label, and that pulls the pupil out of the answer box. I want F2 to speak the time with the focus left where it is. A focusable control or a menu item would move focus or open something. So I am adding a window-wide QShortcut that calls sayRemainingTime. I am also setting an accessible description on the label so the key can be found. The shortcut needs Qt::WindowShortcut, not widget scope, so it still fires while the answer box has focus.

The answer has to follow what the screen shows. If the teacher hides the countdown, F2 says the time is not shown. If the answer is locked, it gives the time-is-up text even when the label still reads 0. With no task chosen, it says there is nothing to time. A value below zero is clamped. Tests should cover F2 pressed from the answer box with focus unchanged, and each of these branches.